On the feature page, typing 254 or 255 as the target of an address change, a speed change or an application reset sends that change to every meter on the bus. No warning appears, so a slip of the finger can reconfigure a whole installation. Before such a change goes out, the page should ask the user to confirm, with No as the default. Secondary addressing and single-meter targets should not be asked about.

Right now Command_MeterFeature_Apply_Click opens a DeviceOperationScope and goes straight on. It never checks whether the clamped target from ClampedAddresses is one of the broadcast addresses. I want a check that runs first: ConfirmedForEveryMeter. It only matters for kChangeAddress, kChangeSpeed and kAppReset, only when the secondary-address box is unchecked, and only when mbus::IsBroadcast(target) is true. In that case it shows a QMessageBox::question with Yes and No, default No. The text is language entry 1325 with the address filled in. I call the check before the operation scope is opened, not inside it, because the question runs its own event loop and that loop must not run while an operation is active. For the same reason, if operations are already Busy I return true and leave the normal Busy handling to the scope.

The page header needs the declaration. I also need to take a look at whether ClampedAddresses writes the clamped values back to the fields, since I now call it one extra time. A test should set feature 2 with address 255 and new address 9. Answering No must send nothing, and the prompt text should match 1325 with 255. Answering Yes must send the SND_UD to FF. Because nobody answers a 255 broadcast, the result text should end with 1323.